Questions like "F=75 A=69" are misread today. The letter A is taken as the unit amperes for 75, when it actually names the next value. So 75 gets a wrong unit and the next value loses its label. A word that names the following value should stay that value's label and never count as the previous number's unit. Real units such as "75 A" and "0.25 s, q = 0.8" must still be read as units.

Today unit_after_number reads any run of words after a number that parses as a unit. In "75 A=69" it finds A and parses it as amperes. It takes no account of the fact that A stands right before "=" and another number. Both read_number_values and assigned_value call it directly, so both can give the value a wrong unit. I don't want to make unit_after_number itself stricter, because it is a plain lexical reader. Instead I'll add a question-level value_unit. It calls unit_after_number and drops the result when the last word of the unit run is a word that names the next value. That check, labels_next_value, belongs with the neighbour-word code. It is true when a word is followed by a number or list, with an optional "=" in between.

Edge cases: "75 A 69" also drops the unit. "75 A, 69" keeps it because the comma stands between. A bare "75 A" keeps it, and so does "0.25 s, q = 0.8". The test should pin all five of these. neighbour_words should stop its walk after the value at such a label word, so the word counts toward its own value. Related to this: a value written right after its input's own word shouldn't get a describes-result doubt, so that check should skip when labelled.